The batch command line answers every confirmation with Yes. For risky steps, such as writing a crediting file that repeats one already written, it should answer No unless the command is told otherwise. Change reviews should be printed as warnings so the operator can see them in the log.

Right now PrintingDialogs implements only show, ask, print and prompt, and ask prints the question on one line and returns true. The Dialogs interface is gaining askDefaultNo and review, and their fallbacks route to ask. So the batch front end would quietly say Yes to every risky question and fold each review into one flattened info line. For askDefaultNo I print the question with the answer actually taken, which comes from m_defaultNoAnswer. That starts false and is set through answerDefaultNoWith by an option such as --allow-duplicate. I return that same value.

For review I print each line, heading included, as a "warning:" on m_err, each one passed through oneLine. Then I print "info: Continue" and return true. A batch has nobody to cancel it, so the flag is ignored. Tests should pin down the No default, the Yes answer after answerDefaultNoWith(true), and the warnings followed by Continue.